Several test sources, and a code-table source, have drifted from the formatting the project's clang-format setup produces. Anyone who runs the formatter, or a format check, gets a pile of whitespace-only changes unrelated to their work. These files should be brought to the formatter's output with no change in behaviour. That includes include order, spacing before trailing comments, line wrapping and one-line `if` statements. Hand-aligned tables and helpers that are meant to keep their layout should stay as they are. Later diffs then show only real edits, and the format check passes cleanly.

In this test file the `mappedItem` helper is written as a ladder of one-line `if (code <= N) return ...;` statements. Each branch maps a setting code, pattern and index to an address, and some branches are lookups into the `k43`, `k60`, `k69` and `k95` tables. Trailing comments elsewhere use two spaces before `//`, as in the `// Ts3` case row. A few initializers are wrapped at a narrower width than the formatter now uses: the `{76, ...}` and `{82, ...}` choice rows and the expected `choiceCodes` set. None of this is wrong, but the formatter rewrites all of it on every run.

The cause is a mismatch between the hand layout and the project's clang-format rules. Going by what the formatter produces, those rules are a wider column limit, one space before trailing comments, and no short `if` bodies kept on the same line. The change is to run the formatter over these sources and accept its output. The other way out is to wrap more regions in `// clang-format off` markers. That suits hand-aligned tables, and the code table already uses it for `kTable`. For an ordinary `if` ladder it only spreads exceptions around, so I let the ladder expand to two lines per branch.

One case needs care. In `OutOfRangeContextsAreRefused`, a `// clang-format off` comment sits inside the `Case` struct, right before `} cases[] = {`. The formatter re-indents that comment to the member level. That is harmless, because the marker still switches formatting off from that point, so the compact case rows after it keep their hand layout. I also have to make sure reflowing the string lists changes only whitespace between literals. In particular, "Main setting value transmission " keeps its trailing space, because the test compares it against the table's `kTrselect` entry. None of the expected code numbers or choice texts may move.

The same pass touches other files. In the monitor-view and history tests, the includes get sorted, so `core/setting_codes.h` and `file_bytes.h` move into alphabetical place and the `using` declarations are reordered. Long `Case` arrays are reflowed, and trailing comments drop to one space. In the Modbus peer test, two long calls are rewrapped. In the code-table source, `kTrselect` is rewrapped. The `num`/`op`-style constructor helpers before `kTable` are hand-aligned, so I put them inside a `// clang-format off` … `// clang-format on` pair. A file-wide pass would otherwise flatten them. A reorder could in principle break a header that relies on being included after another one. I still need to look at whether any of the moved headers have such a hidden dependency.

I keep the pass to formatting only. Logic tidying, such as turning `mappedItem` into a table, would make the change harder to review as purely mechanical. It would also put the test's independent address calculation at risk, and that calculation is there to cross-check the storage layer.

For verification, no test should need new assertions, because behaviour is meant to be unchanged. The existing tests should still pass: `CodesReachTheirNamedFields`, `OutOfRangeContextsAreRefused`, `ChoiceListsMatchTheirLimits` and the monitor, history and Modbus tests. What should hold afterwards is idempotence: running clang-format again over these files changes nothing. If the project has a format-check target, that is the thing this work should make pass.